When exported class sheets are printed, the wide student list does not come out in a usable form. Each class's sheet should print landscape on A4, one page wide, with the column-name row repeated on every page. The tests also need to confirm that ID numbers stay stored as text.

The test helper's `Openpyxl::read` comment documents a per-sheet JSON dump. It covers cells, formats, styles, merges, heights, widths, margins, footer, print area, column formats and sheet state. Nothing in it describes page setup, print titles or cell data types. So a test can't check that a sheet is set to landscape, fit to one page wide, and repeats its heading rows. It also can't tell an 18-digit ID stored as a string from one stored as a number. The sheet side is getting a `printAsList(headingRows)` method that writes `pageSetUpPr fitToPage`, A4 landscape, `fitToWidth` 1 and `fitToHeight` 0, and sets print title rows.

I'll extend the Python dump with a `page` object holding orientation, paperSize, fitToWidth, fitToHeight and fitToPage. I'll also add `printTitleRows` and a `types` map taken from each non-empty cell's `data_type`. The header comment needs to document these keys. `pageSetUpPr` may be absent, so fitToPage then defaults to false, and printTitleRows may be null.

The new test exports two class tables. It asserts the page keys on both sheets and "$1:$1" as the title rows. It also checks that the ID cell has type "s", that the address column width is capped, and that the address cell wraps.